The notifier test file carries its own scaffolding: a temporary folder, an HTTP server, a secret store, a sample JPEG capture, helpers to build alerts, configure channels and read a message back out of a request, plus per-channel facts (HTTP method, success answer, where text and picture sit, how signing goes, how a refusal looks) scattered across many hand-typed data tables. Other notifier tests need the same setup, and the tables drift: captions differ from test to test and channel lists are repeated. The per-channel knowledge and setup should live in one reusable place so every test reads from the same description.

Today TestNotify derives straight from QObject. It builds its own world in initTestCase. That world is a QTemporaryDir, an HttpServer that listens, a SecretStore that it waits on for loading, and a small darkCyan JPEG written under a "captures" folder. cleanup clears the handlers, empties every secret, removes the "notify" settings group and deletes queue*.json files. Private helpers do the rest. alert, alertTakenAt and alertAt build Alerts, configure puts an address and secret into a channel's fields, and notifier makes a Notifier with the Quick timing. An anonymous namespace holds jsonOf, at, answer, okAnswer, messageOf and quietHoursField. None of this is specific to this file, and I want other test files to share it.

The bigger problem is the per-channel facts. payloadsAsEachServiceExpects_data lists the method, the ok answer, the text path, the picture location and the signing style for each channel as literal columns. okAnswer repeats the same answers in a switch. refusalsForGoodStopTheRetries_data hand-types one refusal per channel. Several _data functions pick channel subsets and give each row a caption, and the captions drift: "WeCom markdown" in one test, "WeCom" in another, "JSON webhook" next to "webhook: 400". thePageGoesWithoutItsSecrets lists the five channels inline. aLongOutageEndsInOneMessageThatFits instead filters channelSpecs() by sends.

My plan is a NotifyFixture base class in tests/support that owns the setup, the cleanup, the members and the helpers. It also holds a ChannelRow table with one row per sending channel. Each row carries the method, the ok answer, text, picture, signing, a caption, a name() for the "WeCom markdown" style label, a payloadRow() label, and a refusal description with its status and body. The data functions then loop over channelRows(), or look one up with channelRow(kind), instead of keeping parallel literals. I considered putting the table in channelSpec itself. That would mix test expectations into production code, so the table stays in test support. I also keep the two "tried again" rows in refusalsForGoodStopTheRetries_data as literals. They are extra cases beyond the single permanent refusal per channel, so they don't fit the table. Only their captions come from the row.

A few details need care. pageTextMentionsNobody now iterates all rows and skips Ntfy, so I add a comment saying why: its message is a plain-text header with no markup. aLongOutageEndsInOneMessageThatFits used to follow channelSpecs() filtered by sends. Now it follows channelRows(), which must list exactly the sending channels, or that test silently narrows or widens. The row names change, and that matters only to anyone selecting rows by name on the command line. QTest warns about duplicate tags, and the "tried again" rows reuse captions, so each tag must stay unique. With <memory> gone, the file no longer includes it, and the header must provide everything the helpers need. The environment check for KORVANE_NO_SECRET_STORE must move along with initTestCase, because withoutASecretStoreTheOptionSaysSo relies on it.

The quiet-hours section also loses its local quietHoursField helper. The quiet-hours tests presumably still call it, so it has to be reachable from the fixture, and I'll check that it is. messageOf, answer and at must be reachable the same way for the bodies that still use them.

For testing, the suite itself is the check. Every data function should yield the same cases as before, with the same channels, statuses, bodies and forGood flags, only under consistent captions. payloadsAsEachServiceExpects should still compare each request's method to the row's method and find the text, picture and signature where the row says. A run with the secret store missing should behave as before.